`brx update` hangs for as long as its package manager's output pipes stay open. If pipx or brew leaves a daemon or stray background job behind and that process inherited stdout/stderr, brx never returns, even though the package manager has already exited. A brx child that simply never finishes also blocks the update indefinitely. What I want is for `brx update` to take whatever output was written, notice that the package manager itself is done, and go on promptly. A child that runs far too long should be ended with a clear message instead of hanging the user's terminal.

Today `run_program` reads both pipes in `drain` with an unbounded `poll(..., -1)` until each pipe closes. Only after that does it reap the child. A grandchild that inherited the pipes keeps them open, so end-of-file never arrives and we wait forever. The pipes' closing says nothing about the child's exit. The process loop has to look at the child itself. It should check with a non-reaping `waitid(WNOWAIT)` every short tick, and once the child has exited it should only briefly collect what is left. If there is no exit, an overall deadline ends the child's process group and marks `timed_out`. Not reaping until the end keeps the group id from being reused, so signalling the group stays sound. I also bound memory by keeping only a tail of each stream and flag truncation. Callers in the update code then pass `deps.limits`, treat `timed_out` and `out_truncated` as failures in `self_check`, and word a timeout for the refresh rows.

Another approach would be to close our ends when the child exits and kill its group straight away. I prefer to let leftover processes live and merely stop listening. A daemon that brew starts on purpose should not be killed just because brx stopped reading.

The e2e test in the update suite pins this down. It uses a fake `pipx` that records its own pid as the group id, backgrounds `sleep 3600`, prints a line, and exits 0. `brx update` must then exit 0, produce the expected pipx JSON, and finish in under 30 seconds. Afterwards the test kills the leftover group. The shared `run` helper now passes a 60-second deadline and asserts the run did not time out, so a regression fails quickly rather than stalling the suite.